When a mapping row in the main list is removed, the list view immediately makes a neighbouring row current and selected. The next command, such as Start, Stop or Remove, then acts on a mapping the user never picked. This can start or remove the wrong mapping. After the selected or current row is deleted, or the whole list is cleared, no row should be selected or current until the user clicks one. If a different row was deleted, the user's existing pick should stay.

Today TListView::Delete only checks that the item belongs to this view and then deletes it, relying on Qt to unlink it from the tree. Clear just calls clear(). The existing list test sets the current item programmatically, deletes it, and accepts either no selection or the other row. That is too loose. It also misses the real case. A mouse click makes the row both current and selected, and in a single-selection view Qt moves currency and selection to a neighbour when the current row disappears. The old test helpers in the form tests only set the selected flag. They never made the row current, so they never exercised this path.

The fix I want is in the view, not in each command handler. If the item being deleted is the current item or is selected, I clear the selection model before deleting. That drops both the current index and the selection, so Qt has nothing to carry over. Rows that are neither current nor selected are deleted as before, which keeps the user's pick. Clear gets the same treatment by clearing the selection model first. The header comment on Delete should state this contract.

For tests, the list test should drive real mouse clicks on a shown, exposed widget. It should cover deleting the first, middle and last row while that row is clicked, deleting a different row (the pick stays), and clearing everything. After each of these except deleting a different row, Selected() and currentItem() should be null. A row added afterwards must not become selected. The form tests' Select helpers should also switch to a shared click helper. Then a test can show that after Remove, Start does not act on a neighbouring mapping.